The savefile state keeps each data part (the fixed blocks such as Stats or Achievements, and the Skills, WeaponSkills, Spells and Equipment tables) as its own separately named value, loaded flag and offset. Every piece of code that copies a state, rereads the file's values or plans a save lists all of them by hand. This is long and repetitive, and a part left out of one list is silently skipped with no error. The pending-changes code should instead treat the parts uniformly by kind, so that copying and rereading cover every part without a hand-kept list.

Today CopyValues assigns ten blocks one by one (ElapsedTime through Exploration), then copies the loaded flags in a loop over kDataPartCount. After that come four offsets, EquipmentCount and the four table vectors, each by name. ReadFileValues repeats the same ten names in a block lambda, each paired by hand with its Loaded flag, and the same four tables in a table lambda, each paired by hand with its Loaded flag and Offset. The loaded flag and the offset of a part are only linked by naming. Nothing stops someone from pairing SpellsLoaded with SkillsOffset, or from adding a part to the state and forgetting it here. The save planning and the loader do the same enumeration, so the state is being reshaped into one record per part, reached through Part(part), and this file has to follow.

For the blocks I walk the target state with ForEachBlock, which hands me each block part and its typed block. To find the matching source I call WithBlock on `from` with the same part. Its callback is a generic lambda, so it is compiled for every block type even though at run time the part always picks the same type on both sides. I guard the assignment with `if constexpr` on the two decayed types being equal, so that mismatched combinations compile to nothing. The void cast drops WithBlock's result. Elsewhere that result tells a block from a table, but here I only need the copy. I could keep per-name assignments for the blocks and only loop the tables, but then the block list would live on in this one place, and that is exactly what I want gone.

For the per-part record I loop over every DataPart and copy Loaded, Offset and Bytes. AsRead stays uncopied, as it was before, since it belongs to the state tied to the file and not to its values. For block parts Bytes is probably empty, so copying it costs nothing. I should still check that no block part puts anything there. EquipmentCount is not part of any record, so it stays a separate assignment.

ReadFileValues keeps its order. It copies the values first, returns early when Owned is empty, and otherwise reads each loaded block back from the owned bytes. Then it reads each loaded, non-empty table at its offset over kTableParts. The empty-bytes check stays, because a loaded table with no buffer must not read. Skills expansion still comes last and only when Skills is loaded. The order of the reads doesn't matter, since each part has its own target. The shared 12 Spells/Skills bytes only matter when writing, and that is handled in the save planning.

The rest of the file just moves from fields to accessors. WeaponSkillsLoaded, WeaponSkillsTable, EquipmentLoaded, EquipmentTable and SkillsLoaded/SkillsTable become calls, in Progress, Item, the Skills skip check, the ExpandSkills pass over After and Plain, and the equipment loop bounds. The conditions stay as they are: the WeaponSkills size against kWeaponSkillsTableSize, the equal Equipment table sizes, and the k+1 record bound. I also need to check that those accessors return references. ExpandSkills mutates the table it gets, so a copy would silently lose the expansion.

A test should check that copying a state with every part loaded reproduces each block, each table's bytes and offset, the loaded flags and EquipmentCount, while AsRead is left alone. It should check that ReadFileValues restores loaded blocks and tables from the owned bytes and leaves unloaded parts and empty tables untouched. It should also cover a state with no owned bytes. Finally, the pending-changes list for an edited sample save, including weapon skill progress and items, should come out the same as before the reshaping.